The menus test for the frame's clipboard items opens the child window on the test's own thread, next to the frame. In the program a frame's children each run on a thread of their own. The test should follow that, so the frame's Cut/Copy/Paste items are checked against a child on another thread. The test should also check that closing the frame closes that child.

Today ClipboardItemsOfTheFrameActOnTheNewestChild creates the frame and the child, then calls Open on both from the test thread. It drives the clipboard items through frame->InputAccept with -6 and -8 and ends by closing the child and then the frame itself. That takes the easy path: both windows share one thread, so nothing tests the frame reaching a child that another thread owns. It also never checks the frame asking its children to close. The state now keeps a weak owner pointer per window, so this cross-thread link is what matters to test.

I will start the child with rt::Start. Its body opens the window and then loops on Accept until the child is closed. The test waits with WaitUntil for child->IsOpen before typing, because Open now runs on another thread and there is a race. The shutdown changes too. The test closes only the frame, which should ask the child to close. That ends the child's Accept loop, and rt::WaitForThreads then joins the thread, so nothing is left running into the next test. If the frame does not close the child, the test hangs, and that failure is the point. The file also needs the runtime threads header. The checks on ScreenText stay as they are.